The card settings update misbehaves when the card or flash cannot be read cleanly. If checking for syscfg2.txt or the flash record fails, the update takes that as "not there" and writes defaults over the user's settings. Parsing syscfg2.txt sets the clock and power keys right away, even when the text is never saved or never removed from the card. A text left behind is then taken in again at the next update, so its clock is set twice. A failed removal is ignored, a flash read error wipes a record that may be whole, and app_pref_save_all reports success when the save fails. Every failure should leave settings untouched and fail the update.

Today CheckCfgFileSDCard decides which case to run from two yes/no helpers, regular_file and exists, both built on board_file_there. Those helpers cannot tell "absent" from "could not be checked". When the card or flash refuses the stat, the code falls through to the next case, and from the flash's to "write 1". That writes the default record to flash and a fresh text to the card, over whatever the user had. I want a three-way check: present, absent, or unknown. An unknown result should fail the update and write nothing, because every case of the update writes over what it would have found. I will call board_file_check directly and drop the two helpers. A small guard will print which file could not be checked and refuse.

The second problem is in take_in_settings_text. The parser does things outside the record while it reads. apply_clock_text calls Set_Date_Time, and the power-key handlers call the microcontroller at once. So a text that then fails WriteCfgToFlash has already moved the clock and the keys, even though the code restores the record and keeps the text. Worse, the text stays on the card, so the next update parses it again and sets the clock again. The fix is to record these effects while parsing and carry them out only when the text is fully taken in. I considered applying them after WriteCfgToFlash succeeds. That is not enough, because the text is only gone once the rm succeeds. So the removal moves into take_in_settings_text, and the effects are applied after it. On any failure they are dropped, and fileRead and settings_parser_reset also clear them so nothing stale survives.

Removal itself is checked now. Today bd_system's result is discarded and the update says it succeeded with the file still on the card. When rm fails, the settings are already on the flash, and I leave them there. What was written whole stays. The update returns -1, says the file stays and that its clock is not set, and drops the effects. The rm path is built from the path that was checked rather than rebuilt from kCardDir.

In read_record, a short read that came with a read error currently counts as Load::bad. ReadCfgFromFlash then calls restore_defaults, so a flash that failed once loses a record that may be intact. I'll give that case its own outcome that prints why and is handled like no_file: not written over. A full record followed by a read error is still accepted, as before.

Two smaller points. app_pref_save_all swallows WriteCfgToFlash's result and always returns 0, so it should return that result. And "CheckCfgFileSDCard complete" should only be printed when rc is 0, so a failed update is never logged as done. Other callers of app_pref_save_all may have relied on the 0 and still need a look.

Tests should cover a removal failure, injected with fail_file_once = system 1. In that case the text stays, the flash holds its settings, the update returns -1 and the message names the failed rm. The existing cases (temporary file is a folder, flash full, card text unreadable) should now also show that neither clock nor keys were set. app_pref_save_all should be expected to return -1 on a failed save. Parser tests that check clock or key effects now have to call settings_apply_effects after fileRead. Beyond that, I'd add a failed-check case, which should write neither the record nor the text. I'd also add an unreadable record, which should not be reset to defaults.